The warning raised when some chosen objects end up with no rout uses a hard-coded English "Warning !" caption. It ignores the user's language, unlike other boxes, and each call site sets the focus-return flag by hand. Warnings like this should follow the language setting and restore focus consistently.

ReportUnrouted counts the candidates that have no InRoutFlags entry. If none are left it returns. Otherwise it beeps, calls Application->MessageBox with UnroutedObjectsText(left) and a literal "Warning !" caption using MB_OK, and then sets FocusReturnRequest = 1 itself. The same sequence is repeated in the config panel, the export code, the auto-rout step and the fillet refusals, and each copy resolves its captions a little differently. Some use raw slot lookups through AttributeObject.MessageTable, some use text tables with In(LanguageIndex), and some use plain literals.

I want every one of these call sites to go through the shared Tell helper in app/tell.h, which shows the box and requests focus return in one place. Here I pass PlainWarningCaptionTexts as the caption, so the title now follows the language setting. After that the file no longer needs NembrixAttributeClass.h. The message body, the count of unrouted objects, the early return when left is zero, and the Beep all stay as they are. A test should check that no box appears when every candidate is routed, and that when some are not, the box shows the right count with the localized caption and focus return is still requested.